The editor offers only the classic key map, so people used to today's desktop editors keep reaching for keys that do something else: Ctrl+Y is not redo, and there is no Ctrl+D duplicate, Ctrl+/ comment toggle, Alt+Up/Down line move or Ctrl+Shift+K line delete. We want a second, desktop-style key map that can be chosen in the options dialog and applies to every language. The whole-line commands it binds should show up under readable names.

Today the keyboard controller knows one built-in map. loadDefaults fills the command names and bindings, and globalDefault keeps a single shared instance of it. I want a sibling map, built the same way and exposed through a static accessor, so the options dialog can assign it to the working keys when the user picks "Desktop". Rather than copy the classic table, I load the classic map into a temporary and clear this one. Then I copy every command name and every binding except plain Ctrl+Y, which I rebind to command 42 (redo). addBinding raises on a colliding sequence, so skipping the old Ctrl+Y is required, not cosmetic. Commands 45–49 (duplicate, move up, move down, toggle comment, delete lines) get names and the new single-key bindings.

Two bindings need care. Ctrl+/ has to be built from whatever keyOfChar('/') yields, masked to the key bits. Ctrl+Shift+K must not collide with the existing Ctrl+K prefix sequences; it probably won't, because the shift bit makes it a different code, but it should be checked. A test should build the desktop map without throwing and confirm that Ctrl+Y gives 42, Ctrl+D gives 45, Alt+Up and Alt+Down give 46 and 47, and the classic Ctrl+K pairs survive. The editor still needs the actual line commands, and the main form needs to store and apply the choice.